Bulk index builds over text keys are slow when many records share the same text. The build computes a collation sort key for every record, even when the same text has already been seen many times, so repeated values such as customer names pay the full collation cost each time. Bulk builds should do the collation work once per distinct text. The resulting entry order must still match exactly what inserting one record at a time gives under the comparators, including for descending, case-insensitive and single-field indexes and for blank values.

Today the sort-key step walks the index entries, reads each record's stored value with `StoredValue`, skips nulls, and asks the collation for a fresh `SortKey` for every record. The keys are then summarised after the bytes they all share and sorted. Nothing notices that two records hold the same text, so duplicate-heavy data costs as much as all-distinct data. I plan to remember, per text, the first record that had it. A later record with that text copies the first record's start and length instead of building a new key. For the first field, when the record count fits under `kRankedFlag`, I also note each record's first-with-text in `rank_` and collect the firsts, so the sort can rank distinct texts and order records by rank.

I am using a small open-addressing table of record numbers instead of a map keyed by copied strings. It avoids a string copy per entry, and the text can always be read back from the record through the same `textOf` view. Slot value 0 means empty, which should be fine because record numbers probably start at 1, given arrays sized `records + 1`. Nulls still skip before the lookup. Texts that differ only in case, like "customer " and "Customer ", remain distinct texts with their own keys, and the collation makes them compare equal where the index is case-insensitive. The ranking must keep that equality, which I still need to confirm in the sort.

The test must pin down that bulk and live indexes give identical entry lists and that `CompareRecords` never decreases. I am raising the row count so that the roughly 800 possible names repeat heavily. I am also adding a one-field descending, case-insensitive index. There, no second field can break ties, so rank order alone decides the result. The header comment also needs to describe ranking rather than shared-prefix summarising.